Comparing many catalog cables builds two vectors, one of compared results and one of table rows, by growing them one element at a time. That means repeated reallocation as the catalog grows. Both should be sized once up front, and the output should not change.

CompareCables walks the catalog and pushes one ComparedCable per CatalogRow into an empty vector, then sorts it. WriteCompareText does the same thing, turning each ComparedCable into a TableRow through TextRow. In both cases the final element count is known before the loop starts: cables.size() in the first and rows.size() in the second. Even so, the vectors start empty and reallocate as they grow. For TableRow, which probably holds strings, each reallocation also moves all existing entries. Calling reserve with the known size before each loop fixes this, and it is smaller and clearer than switching to sized construction with index assignment or std::transform.

Ordering, sorting and the pointers into cables stay the same, since only capacity changes. An empty catalog just reserves zero. I don't see a need to touch other callers. A test only has to confirm that comparison output is identical for an empty catalog and a large one.